When the spirometry command reports missing samples in the flow channel of a single-block selection, it has to go through the flow channel on its own to count them, even though the breath analysis has just read that same flow. For long recordings this is a second full pass over the data. The CLI should use the count the analysis already made when it matches the current selection and flow channel. It should still fall back to its own count when the analysis made none.

Right now Collect runs EnsureAnalysis and then, for a single-block selection with both a flow and a volume channel set, calls MissingSamplesNotice over the document's data to build the warning. That notice probably scans the flow channel itself. The document side can now count the flow's missing samples while the detectors read it, and it exposes that count through ISpiroResults3::GetMissingFlowSamples along with the analysed start, end and flow channel. So I switch the include to ispiro_results3.h and ask the results object for that count.

I don't want to trust the count blindly. GetMissingFlowSamples returns S_FALSE when the last detection did not count the missing samples, and the reported range or channel could belong to an earlier analysis. So the helper returns a value only when the call gives S_OK and the start and end match a.selection and the channel matches settings.FlowChannel. In every other case, including a document that does not implement ISpiroResults3 at all, it returns nullopt. I pass that optional as a new last argument to MissingSamplesNotice. The idea is that it uses the given count and scans only when none is given. I still need to check that its signature and behaviour change that way. The volume channel's missing samples presumably still need its own count.

For tests, the document test should check that the count covers exactly the selection. Samples just before and after it must be excluded, NaN and infinity both count, and a fresh selection is counted again. On the CLI side, a mismatched selection or channel should fall back to the old scan.